When testing an archive, nothing warns that two stored paths differ only in letter case. On a system where such names reach the same file, restoring would merge them and the newer would silently replace the other. Testing should report each such pair once.

At present, the test walk matches entries and tallies them, but it never compares paths across entries. Entries such as "Dir/File" and "dir/file" therefore pass unremarked. Testing writes nothing, so the clash never shows up. I want a small stateful helper declared next to `remove_stale_staging`. It keeps a map from the lower-cased path to the first spelling seen, plus a set of spellings already warned about. It does nothing unless `platform::names_fold_case()` is true. A plain set of lower-cased paths would not work. Pieces of one version, and later versions of the same path, repeat the exact spelling and must stay silent. A map lets me tell a repeat of that spelling from a real clash.

Both walkers need one of these per archive, called only for matched entries and only when testing: the in-process `extract_entries` and `ExtractionParent::extract`. Folding is ASCII only, through `to_lower_ascii`. With a third spelling, the warning names it against the first spelling. The header probably needs its map and set includes checked. Tests should cover three cases: one warning per clashing spelling on a case-folding system, none for repeated identical paths, and none where names are case-sensitive.